The big-button test for the file window checks too little after a save. After "SavePanel" it only counts that one more thermogram exists. After "SaveCommentNamePanel" it only checks that the named file exists. A save that wrote the wrong frame, garbled the raw data, or dropped the comment would still pass. The test should read back what each save wrote and compare it with the frame that was shown: the same raw data and scale, the expected offset, and, for the commented save, the comment typed. That way a broken save fails the test.

Today the test opens a.dtv and clicks "SavePanel". It then checks only that the list returned by `Thermograms()` grew by one, and it does that with a non-fatal `EXPECT_EQ`. For "SaveCommentNamePanel" it only asks `QFileInfo::exists(commented)`. Neither check looks inside the file, so the content of a save is not tested at all. The sibling window tests are gaining helpers to read saved frames back, and this test should use the same reading helper rather than build its own parser.

My plan is to read a.dtv before any save to get the frame shown, and assert that it holds exactly one frame. After the plain save I need the new file's name. I take the list after the save and remove every name that was in the list before, which leaves only the new file. I turn the size check into an `ASSERT_EQ` so that `saved.front()` is never taken on a short list. The new file must hold one frame whose `Raw` and `Scale` match the shown frame. Its `Offset` must be 1.0. Probably that is the offset the window holds for this fixture's frame, but I should confirm where it comes from before I rely on it.

For the commented save I read back `commented` and expect one frame. Its `Comment` must be "north wall", probably the text the test already types into the info dialog before the click; I should check that it does. The frame must also carry the same raw data and the 1.0 offset. I keep the existing checks on the tool panel folding away and on `FSavedNotice`. I also keep the error text from `dialogs->Errors` in the size assertion, so a failure still explains itself.